With background saving on, saving the data file still freezes the UI on a large menu. Only the packing and writing run on the worker. Encoding every dish type, dish and small catalogue into the image still happens on the UI thread first. I want that encoding to happen on the worker too, while the user keeps editing the model. The saved file must be byte-for-byte what it is today. Everything a save does to the model must still happen at save time, in the same order: stop-list log events, new dish IDs in local mode, clearing dish change flags and trimming texts.

Today SaveDataFile builds a FieldWriter on the UI thread and writes the version tag, connection fields and settings block. It then calls WriteCatalogues, which runs PutTypes and PutCatalogue over the twelve lists after the dish types. Only after that is the finished image handed to DataFileSaver().Start, or to PackAndWriteFile when saving in the foreground. So the costly part for a big menu, walking every type and dish, is done before the worker ever starts. The worker cannot simply encode the live model, because the user goes on changing it while it runs.

I will take a copy of the catalogues on the UI thread and encode that copy on the worker. The copy must hold exactly the values writing would store. Writing has side effects, and some of them feed the bytes. PutDish logs stop-list events when VestiLog and StopListMode1 apply to a dish that is not Beskon. In local mode it gives a dish with ID below 1 the next NextDishId, then clears Blud_Izm after writing. The stored name is Naim_nBl or Naim_Bl depending on MultiYzikTek. I will split PutDish into the side effects before writing, the choice of stored name, and the plain byte writing. The copy routine can then run the same side effects in the same order and keep the chosen name in the copy's Naim_Bl. The dish name is cut only in the copy by PutTextCopy, so the worker can still apply that cut. Other texts are cut in the model by writing, I believe, so the copy has to run a Cut layout over each record before copying it. MaxDishIdPlus3 must also run before the copy, as WriteCatalogues runs it now.

The type header fields are spelled out twice, in PutTypes and in GetTypes. I will move them into one template so the writer, the reader, the Cut pass and a small plain type-copy struct all share it. The twelve small catalogues are listed by hand in WriteCatalogues. I will gather them into one std::tie tuple so the live writer, the copy and the copy's writer cannot drift apart in order. I prefer this to keeping parallel hand-written lists. A generic CopiesOf turns that tuple into a tuple of vectors, and the copy's writer folds over it with the same count-then-Layout encoding that PutCatalogue probably uses. That equivalence still needs a look.

The finish step must own everything it touches. The writer and the copy go into one shared_ptr, and a lambda captures it. The lambda writes the catalogue copy, closes the writer, records the size and returns the image. Foreground saving just calls it at once. lastImageSize is now set from the worker and read on the UI thread at the next save, so it has to be a std::atomic.

Outside this file, DataFileSaver().Start must accept a callable that produces the image instead of the image itself, and invoke it on the worker. Its other callers need a look. Dishes are laid out flat in one vector with a per-type count, so I reserve the total up front. I also need to make sure no pointer into the model survives in the copy, so later edits cannot reach the worker.

A test should check that encoding the copy gives the same bytes as WriteCatalogues on an identical model. That includes a chosen menu language, over-long texts and new dishes in local mode. The model afterwards should match too: assigned IDs, NextDishId, cleared Blud_Izm, trimmed texts and the stop-list log entries. Editing the model after the copy is taken must not change the bytes the finish step produces.